The fused track stage makes the whole track with voice and both echoes, then runs the two filters over all of it, then mixes all of it. That is three full passes over a buffer far larger than the processor's cache. Worse, when the parallel filter's pieces fail to meet, its input has already been overwritten, so the entire voice and echo work is repeated before filtering sample by sample. I want the filters and the mix to follow the echoes closely enough that the data is still in cache. A failed meeting should cost only a small redo. The output bits must stay the same.

Today FusedTrackStage calls VoiceAndEchoes, then FilterInParallel, then MixStage. FilterInParallel splits the full track into kSegments pieces of SND_TOTAL_SAMPLES / kSegments and writes its output back into TrackBuffer in place. It has to keep each piece's first kOver inputs in start_input, because the piece before reads them after they are overwritten. If a seam does not meet, the input is gone, so the fallback runs VoiceAndEchoes again and then ApplyLowPass and ApplyEmphasis. Every stage touches the whole track, so nothing stays in cache between them.

My plan is to filter and mix a fixed-size block at a time, inside the same chunk loop that runs the voice and the echoes. I'll use SND_TOTAL_SAMPLES / 105, which is 75600 samples. The first piece of a block starts from the exact state that the previous block left behind, so I need a small state holding the low-pass and emphasis outputs. The other pieces are still warmed up from a guess, as now. At begin 0 the first sample passes both filters unchanged, as before. The state handed to the next block is the last piece's tail record at index kWarm - 1, which is the state after its final sample. I could keep filtering the whole track in place and only add locality. But the failure path is the real problem, so the filter writes into a separate static scratch buffer instead. The input then survives for a sequential retry of just that block. This also removes start_input.

The timing has to be exact. The second echo reads SND_ECHO2_DELAY samples back from TrackBuffer. I can only write a filtered block back once the second echo has passed it by more than that distance. That gives the loop condition filtered + kBlock <= echoed - SND_ECHO2_DELAY, where echoed is n + kChunk - lag. The last piece's chain also reads kOver samples past its block. Those inputs must already be final echo output. A static_assert that SND_ECHO2_DELAY >= kOver guarantees this. Past the end of the track, reads are zero-filled through a guard, so the last block never runs off TrackBuffer. After the main loop, any blocks still left are finished in order.

The segments are now much shorter, so I assert kSegmentLen > kWarm + kOver. I also require kWarm and kOver to be at least 1. The old test using 0 and 1 moves to 1 and 1. I'll lower the defaults to 128 and 128 to suit the shorter pieces. In the step I'll build the input vector element by element from an index sequence rather than scalar stores, because a vector load right after fresh scalar stores would stall. Widen and Round get always_inline and an optional hook, an Isa::Widen or Isa::Round, for targets with a native conversion. Otherwise they use __builtin_convertvector as now. The mix per block applies gain in double through Widen and Round. I still need to check that this matches MixStage's bits exactly.

The sequential fallback per block has to start from the saved state, not whatever the failed parallel attempt left behind. So the caller keeps a copy and restores it before retrying. At begin 0 the fallback seeds the state from x[0].

Tests should filter the whole track block by block through the same parallel-then-sequential path. They should pin four things. With 128 and 128, and with 4 and 250, no block fails and the output matches the reference filters bit for bit. TrackBuffer still holds the input afterwards. With 1 and 1, some blocks fail and the output is still exact. The fused-track fallback test should still match the reference render with the failing parameters.